On a server, every run statement goes through the Qt driver, which writes the bound values into the statement text and reads the answer value by value. We want a statement prepared once on the connection, with its values sent separately and its answer read whole. Each value must still be stored exactly as the driver stores it.

Today run_here hands a server statement to the Qt driver. The driver writes each bound value into the SQL text, and the result comes back through the driver's per-value bookkeeping. The reading of answers (answer_value, read_type and the type oids) is moving out into serveranswer.h so it can be shared. I plan to add run_named. It prepares the statement by name on the connection through libpq, sends the values separately, and reads the whole answer at once. I also plan forget_named, which releases those prepared statements. It probably has to run whenever the connection is dropped or replaced, such as in open_connection and on close, and that still needs a look.

Because run now reads the full answer at once, a long stream of rows belongs to RowStatement. I will update the run comment to say so. The test that stops a relay mid-stream has to move from run to RowStatement. The key check is that values sent separately are stored the same way as values the driver writes in. That covers doubles such as 1000000.0 and -8.0, negative and unsigned 64-bit integers, numeric strings, and a null string. The "?" marks are replaced with parameter placeholders, so a "?" inside quotes must stay literal. Text with quotes, backslashes and non-ASCII characters must also round-trip unchanged.